Opening a backing store with Redis as the backend always fails with "Redis keystore is not available in this build", even though a Redis keystore exists. The store factory should open real Redis stores, so that Redis-configured indexes work the same way as the memory and Postgres backends.

Right now OpenRedis in the store factory discards all of its arguments and throws a runtime_error saying Redis is unavailable. So any config that picks Redis fails at creation, even though a Redis keystore class is already written and tested directly. The fix is to include the Redis keystore header and return a RedisKeystore built from config, index_name, index_id and store_kind. The Redis keystore makes its own copy of the config and works out its own store id, so the factory should not precompute the id or hand over a reference that could outlive the caller. Its constructor connects and can throw. I let that exception reach the factory's existing failure path, which presumably logs it and rethrows it as a runtime_error carrying the inner text.

Tests should go through CreateBackingStore. A store opened twice with the same index id and kind must reach the same data, and store_id() must equal index_id plus the kind. That includes the case where index_id is just below 2^63, where the sum should come out as exactly 2^63. Failures should surface the inner message unchanged and log a single CRITICAL "Failed to create backing store: …" line. Three cases cover this: a non-numeric port ("stoi"), a missing table_name ("bad optional access"), and a refused connection. The test fixture's opened_ list needs to hold Keystore pointers instead of RedisKeystore pointers.